Producing a solid (closed, with a base) mesh and exporting it as OBJ does not work properly. The solid writes its base copies of the surface vertices as a block ahead of the rest. The OBJ writer cannot take vertices after such a block, so OBJ solids come out wrong or the write fails. The builder has to hand the vertices over in order when the output is OBJ. This must hold whether or not the user gives an explicit base elevation. Other formats should keep their current behaviour.

Today runConversion puts a SolidFilter between the builder and the writer when request.solid is set. A wrapper, SolidBaseFromRange, goes in front of it only when the user gave no solidBase. The wrapper watches vertex elevations to compute the lowest and highest. At endVertices it calls setBaseElevation with defaultSolidBase, scaled by unitScale, and then forwards. Its acceptsVerticesAhead just passes through to the solid. When the user did give a base, the builder talks to the solid directly, and nothing stands in the way of vertices being sent ahead.

The trouble is with OBJ output. The solid puts its base copies in a block written ahead. The OBJ writer cannot accept vertices after that. So when the target is OBJ, the builder must not be told that ahead delivery is allowed. The natural place to decide this is the object the builder already talks to, through acceptsVerticesAhead. I could try to make SolidFilter itself aware of the writer's limits. But the solid's own acceptsVerticesAhead already reports what it supports, and the restriction comes from the pipeline's choice of writer, which runConversion knows through obj. Adding a flag at the front keeps the solid unchanged.

Since the restriction has to apply in both cases, with and without an explicit base, the front wrapper can no longer be optional. I am turning it into one front object, SolidFront, that always sits before the solid. It takes two flags. defaultBase is true when request.solidBase is empty. Only then is the base taken from the range at endVertices, so an explicit base given in options.baseElevation is not overwritten. aheadAllowed is !obj, and acceptsVerticesAhead returns aheadAllowed and the solid's answer together. The range tracking still runs when defaultBase is false. That costs little, and its result is simply unused. The comment above the class needs rewriting to explain both roles.

Ownership also changes slightly. solid.emplace no longer assigns the sink. sink always points to the front, and teardown resets solidFront before solid, keeping the same order as before. An edge case: if no vertices arrive, lowest_ stays above highest_, and the base is left as given.

Tests should cover four cases. First, an OBJ solid with an explicit base: vertices are delivered in order, the explicit base is kept, and the file is valid. Second, an OBJ solid with no base: the base is computed from the range and the output is still valid. Third, a non-OBJ format such as GLB: ahead delivery is still used when the solid accepts it. Fourth, an explicit base is never replaced by the computed default.